The wide-table benchmark for generating the update statements only ever builds one table, with 2,000 fields, so it gives a single figure. A single figure cannot show whether the work grows linearly with the number of fields or whether something quadratic has crept back in. I want the generation and the alias lookup measured across a range of table widths, roughly 500 to 8,000 fields, with a figure per field that stays flat when growth is linear. The literal reference lookup should stay for comparison, but only at sizes where it finishes in reasonable time.

Today the benchmark file has a `kFields` constant of 2000, and the `Wide` fixture's default constructor always builds that many fields, with every tenth one delivered under an alias. Three benchmarks use it. `BM_GenerateFourStatements` times one full click. `BM_FieldAliasMap` times only building `TFieldAliasMap` and one lookup in it. `BM_ReferenceLookupsOnePass` runs a single iteration of the literal line-by-line lookup. Each reports one time in milliseconds for that one size. That tells me whether 2,000 key and 2,000 update fields stay under a millisecond, but not how the cost scales.

The real question is whether the cost per field is constant. If any step in the path is accidentally quadratic, it can still look acceptable at 2,000 fields and then blow up on a wider table. So I make the field count the benchmark argument. `Wide` takes the count explicitly, and each benchmark reads it from `state.range(0)`, cast to int. A small `FieldCounts` helper names the argument "fields" and registers 500, 1000, 2000, 4000 and 8000. Doubling at each step means a linear cost shows as a flat per-field figure and a quadratic one roughly doubles from row to row.

For the per-field figure I use a Google Benchmark counter rather than computing it by hand. The counter's value is iterations times fields, with `kIsRate | kInvert`. The rate flag divides that value by the elapsed time, which gives fields per second. Inverting it gives seconds per field, which the library prints with a prefix such as 600n. I put this in one `CountFields` helper called after the loop in both linear benchmarks, so the calculation is written once. I considered only reading the millisecond column across sizes, but a rising per-field number is much easier to spot than a ratio I would have to work out myself.

The reference lookup stays out of that sweep. The comment already says that done literally it is cubic, and even one pass at 8,000 fields would be impractically slow. I give it its own small sizes, 250 and 500, still at one iteration, and no per-field counter, since a cubic cost has no meaningful flat figure. Two sizes a factor of two apart are enough to see its growth. The 500 case also overlaps the smallest size of the linear sweep, which gives a direct comparison point. The comment about six passes per click still applies: the reference for the four statements remains six times the one-pass figure.

For edge cases, `BM_FieldAliasMap` looks up "COL_10". Field 10 is one of the aliased fields and exists at every swept size, since even the smallest has 500 fields, so that lookup stays meaningful throughout. The alias density stays at one field in ten at every size, so only the width changes between runs. The fixture is still built outside the timed loop, so construction cost is not counted. The opening comment needs rewriting to describe the sweep and the 2,000 + 2,000 target, and to explain why the reference is kept to small sizes.

This is a benchmark, not a test, so nothing here fails on its own. What it should pin down is that the per-field time for both linear benchmarks stays roughly level from 500 to 8,000 fields. Generated names like COL_12 also go through the reserved-word check, which is probably worth watching in the same sweep. Any rising per-field trend there, or in the alias map, points to where non-linear work remains.